Several source files have include blocks that are not in alphabetical order, and some lines run past the line-length limit. The codebase should match the project's formatter style so that formatting checks stay quiet and later diffs carry only real changes.

In this file, the include block lists "core/message_box/res_msg_dlg.h" after "core/text/fixed_text.h", which breaks alphabetical order. MainWindowStandIn::OnMessage also fits the WM_DEVSTATUSRESPONSE check and the call to reports_->OnDevStatusResponse on a single line that runs too long. This is probably what a formatter run on the project with include sorting turned on would produce. None of it changes behaviour. I move the res_msg_dlg include up ahead of the stores include and break the return onto its own indented line under the if. I don't add braces, because that would go beyond what the formatter does.

Other files need the same kind of pass. I reorder their include groups and re-wrap long calls, such as the WaitFor lambda, the callback passed to Register, and the long EXPECT_EQ arguments. No test needs to pin anything down, since behaviour is unchanged. A clean build that still passes the existing tests is the check. Reordering headers could expose a header that depends on an earlier include, so the build has to confirm the new order compiles.